The ImageFile tests have grown into a sprawl: several parameterised fixtures, a separate suite for expectations, and one small test each for a missing file, a directory and a FIFO. Each repeats the same setup. The result is hard to read, and it is hard to see which guarantee each test protects. I want fewer, denser tests that still pin down the core promises. A write changes exactly the requested bytes or nothing at all, and the error says why. It never creates a file or blocks on a non-regular one. Exact reads stay inside the file, and readInto stops at the end.

Today the write behaviour is spread across three TEST_P fixtures, ImageFileWriteRange, ImageFileWriteRefused and ImageFileWriteUnmetExpectation, plus a standalone expectation test. Each builds a countingImage, wraps it in a TempFile and compares contents in its own way. The success case copies the payload into a copy of the whole file and compares that. The refusal cases check differingOffsets is empty. The expected bytes for expectations are spelled as casts like static_cast<std::uint8_t>(100 * 31 + 7). kSize is a std::size_t, so some signed uses need a cast.

I'll turn the write tests into one table-driven test, ChangesExactlyTheRangeOrNothing. Each row holds an offset, a length, an optional Expectation and an optional IoError. One assertion shape covers them all. Has_value must match the absence of an error, and the error must equal the one listed. differingOffsets(before, after) must equal the run from offset to offset + length on success and be empty on failure. On success, the payload must sit at the offset. Comparing differing offsets against a computed range is as strict as comparing whole files, because it too shows nothing outside the range moved. That only works if no payload byte equals the byte it replaces, so I'll note that in a comment and choose rows where it holds.

I'll make kSize an std::int64_t and add a constexpr byteAt(offset) for the counting pattern. Then expectations read as byteAt(100) rather than magic casts, and the helper fills the image. countingFile returns the TempFile directly. The payload is built inline with iota from 0xA0. Without parameter names to identify a failing row, a SCOPED_TRACE with offset, length and whether an expectation was passed does that job.

Edge cases I keep:
- the first byte, the last two bytes, a 50-byte middle run, and a held expectation;
- a start exactly at kSize, one byte straddling the end, and -1;
- int64 min, and max − 1 with length 2, where offset + length overflows;
- expectations that differ in content, extend past the end, or start negative.

Some near-duplicate rows go: {0,2}, {kSize-1,1}, {kSize-50,50}, {kSize-49,50}, {-1,2} and {max,1}. The remaining rows cover the same bounds.

The missing-file, directory and FIFO tests merge into one test in a single TempFolder. Missing must report IoError::missing and leave no file behind. The FIFO must report notRegularFile and must return rather than hang. The directory only has to be refused. The folder must end up holding exactly one entry, the FIFO, which proves nothing was created. The two read tests merge as well. Exact reads past the end or at -1 are outOfRange, and the last two bytes read back correctly. readInto at kSize - 3 returns 3 with matching bytes, and past the end it returns 0. I'll use .value() rather than separate has_value asserts; I should confirm what value() does on an error, probably throwing or aborting, so a failure still shows up. The ImageFileStatus test drops out of this file. Whether the regular, FIFO and dangling-symlink distinctions are pinned elsewhere still needs a look.

Elsewhere the using-declarations for TempFolder and TestImage go in favour of qualified test:: names, <array> joins the standard-header group, and <optional> is added for the table. The sibling test files get the same consolidation, so this file should read the same way.